The main window finds its system folder, service manager and registry through the process environment and global factories. Tests therefore have to set ORVANTA_SYSTEM_DIR with setenv, which leaks between tests. The window should instead be handed the machine's services explicitly, so each test can point it at its own folder.

Today TForm22 takes a Dialogs reference and a Clock. Everything else about the machine is looked up globally. The system folder comes from ORVANTA_SYSTEM_DIR, and the two-argument StopServiceAndWait builds a manager with MakeServiceManager. So the service and maintenance fixtures call setenv in their constructors, and that state stays in the process after the test. I am changing TForm22 to take a single PlatformServices bundle built by a LinuxPlatform. LinuxPlatform can be constructed with a system folder, and its Services method takes the dialogs and a clock. Tests that need a fake clock, like the maintenance fixture with InstantClock, can still pass it through that call. That way the clock does not need its own constructor argument.

In this report test, the child process still needs the environment variable, because it is a separate program. The in-process window, though, should get a LinuxPlatform rooted at the same system path. Then the two are compared against the same machine state. The same kind of edit is needed in every test that builds a TForm22, and in main, which now also hands the instrumentation to VGSE.Init. The caption check and the rest of the report comparison should pass unchanged.